The range limits editor keeps bytes it does not show, such as the support byte, its padding and reserved bits. It holds them itself and tracks which support was loaded. That bookkeeping happens in the widget, and it does not cover every case: a loaded descriptor can still come back different, and the round-trip check has to excuse it with range-limit exceptions. I want a display descriptor loaded from an EDID and saved again as the same kind to come back byte for byte. Only the fields the user actually edits should change. The editor should stay limited to its visible controls.

Today CLASS_RANGE_LIMITS_WIDGET stores three extra things. timingSupportBytes holds bytes 10-17 of the loaded descriptor. rateBytes holds bytes 4-8. loadedSupport holds the support code that was loaded. SetRangeLimits fills them in and GetRangeLimits hands the byte arrays back in the limits struct. A lambda on the support combo's activated signal clears timingSupportBytes when the user picks a support different from loadedSupport. So preserving untouched bytes is the widget's job, and it only works while the support stays as loaded. The round-trip test still needs exceptions for the padding of bytes 11-17 and for undefined support codes, so the bytes are evidently not fully kept.

The better owner is the assembler. When a descriptor decodes, the loader now also reads its bytes and stores them on the host through SetLoadedDescriptor. SaveDescriptor writes those loaded bytes into the slot first, then lets the editor's getter write over them. Anything no control shows survives without the widget knowing about it. The widget then drops the three members, the activated lambda, the two lines in the getter and the three in the setter. The header comment changes to say the data model keeps the hidden bytes. I prefer this to keeping per-widget byte caches because it covers every display descriptor kind the same way. Whether T_RANGE_LIMITS still needs its timingSupportBytes and rateBytes fields, and whether the data model fills them, still needs a look. Also to check: what happens to the loaded bytes when the user switches to another support or another kind, so stale bytes don't leak into the output.

Tests change to match. rangeLimitsLoadedForm goes away because the widget no longer hands bytes back. KnownException loses its revision parameter and its range limits exceptions. The corpus round trip should then pass with no range limits excuses.